Several test source files each define their own file-local helpers with the same names, such as a `testRate` constant, a `Stereo` struct, `firstNonZero` and `entryFor`. When these test files are compiled together in one translation unit, the names clash and the test build fails. The test sources should build cleanly together, with every test behaving exactly as it does today.

In this cabinet test file, `testRate` (48000.0) sits in an anonymous namespace inside `suvel`. It is used in three places: `runCabinet` passes it to `stage.prepare`, the room-onset test uses it to turn the first-reflection milliseconds into samples, and `micOneGainDb` uses it to build its test sine. The delay, chorus and chain stage tests each declare the same `testRate` in the same kind of namespace. An anonymous namespace keeps a name private to its translation unit, not to its source file. If the files are merged, probably by a unity-style build, these definitions collide.

The narrowest fix is to give each file-local helper a prefix from its test, so this one becomes a cabinet-stage-specific rate. I could wrap each file in its own named namespace, but that means touching every reference and the structure of each file. I could also exclude the tests from merging, but that only hides the problem. Renaming is local and the value stays 48000.0, so no expectation changes. `StereoSignal` and `runCabinet` in this file keep their names. I should check that no other test file defines them as well, since the other files' `Stereo` and `firstNonZero` get prefixes for the same reason. The real check is that the merged test build compiles and every existing test still passes unchanged.